When a GLB model is refused, the caller often gets a root of 0 and nothing else. There is no line saying why. That holds for empty or null input, a missing glTF support layer, and documents the loader cannot take. Some documents that are sound but unusual have even ended the process inside the loader, or loaded with nothing drawn. What is wanted is for every refusal to print exactly one "[GLB] model refused: <reason>" line and leave no state behind. Documents that can be made acceptable should load, draw children, and clone, so users can tell a bad file from a loader limitation.

Today the tests in this file check that loadGlb returns 0 for junk, for a zero or negative length, and for a null pointer. They also check that load({}) returns 0 once destroyGlbResources has run. None of them looks at what gets printed. The header for prepareGlb already says its refusals print one "[GLB] model refused: ..." line. Those refusals cover a malformed GLB, a buffer outside the file, nesting past kGlbNestingLimit, and a range fault. The early exits in loadGlb itself probably print nothing, because they sit before prepareGlb: no bytes, and no glTF support.

I want the guard paths to go through refuseGlb so that every refusal reads the same. A null pointer and a non-positive length should each print "[GLB] model refused: no bytes". A missing glTF support layer should print "[GLB] model refused: no glTF support (createEngine without \"uberarchive\")". The script binding that calls loadGlb also needs a look. It skips loading when the size exceeds INT32_MAX, and that case should print "[GLB] model refused: larger than 2 GiB". The layer only takes int32 lengths, so refusing beats truncating.

The harder part is prepareGlb. Some well-formed documents still break the loader. One is a texture reference whose coordinate set the loader cannot hold, which is past kGlbTextureSets - 1. Another is a document with no scenes. There are also meshes and skins the loader does not take as written. For the first two I would rather repair than refuse. Dropping such texture references matches how undecodable images are already dropped, and picking a root node for a scene-less document keeps it drawable. Geometry goes through repairGeometry, which fixes what it can and refuses what cannot be drawn safely. Refusing whole documents for these cases would throw away sound models. Letting them through unchanged is what ends the process today.

To test this, I capture stdout around loadGlb. loadPrinting wraps testing::internal::CaptureStdout and returns the root together with the printed text. countOf counts occurrences, so I can assert exactly one "[GLB]" line per refusal. That catches a double print, for example when both loadGlb and prepareGlb report the same failure. The no-bytes cases loop over lengths 0 and -5 and also try a null pointer with length 100. All of them must print the exact line. The no-support test builds a real fixture GLB so the only reason for refusal is the missing support.

For broader coverage I rely on fixture lists: gltf_fixture::refusedFiles with a name, bytes and expected reason, and gltf_fixture::repairedOddities with a name and model. For each refused file the test checks a root of 0, that the reason line appears, and that exactly one "[GLB]" is printed. Afterwards glbAssetsVec, glbInstances and glbSources must all be empty, so a refusal leaves no partial asset or source behind. For each oddity the root must be nonzero, must have children once added to the scene, and must clone. The asset count must equal the number of oddities, which shows each one loaded exactly once.

Edge cases to keep in mind: the reason check uses find rather than equality. Other output, such as notes about dropped images, may come before the refusal line, but the "[GLB]" count still has to be one. The oddity test uses ASSERT_NE on the root so that a failed load stops before addEntityToScene is called with 0. The remaining existing cases, such as truncated headers and bad JSON, keep their plain return-value checks here.